The live preview rewrites the web-font style sheet and web font files at every edit, and each time it redoes work whose result has not changed. It looks up every tag's font again, works out unique CSS families and file stems, rebuilds every @font-face rule, re-quotes family names and rebuilds every target path. An edit to a size or colour should not cost as much as a full save. The output must stay byte-for-byte the same, and it must still be rebuilt whenever fonts, tags, the selected tag, the WOFF2 choice or a font movie on disk change.

Today PlanWebFonts walks m_tagStyles on every call. For each tag it copies the installed font's path out through FindInstalledFont, and for each movie not yet seen in the call it names a family and stem that are unique within the call and asks m_webFontCache for the fonts. It returns a fresh vector of WebFontMovie plus a movieOfTag map. AppendWebFontsCss then rebuilds every @font-face rule, quoting the family with AppendCssString once per face and again per tag. WriteWebFonts joins relativeDataFolder with each file name for every font, and the style sheet and sample page targets are concatenated inline. Number goes through wxString::FromCDouble and trims characters one at a time. None of this is wrong, but the preview calls it after every edit, and most of the result depends only on things that rarely change.

My plan is to turn the movies and the tag map into one WebFontPlan that the core keeps in a shared_ptr, m_webFontPlan. PlanWebFonts returns the cached plan whenever PlanStillHolds says it is still valid. The plan records embedded and woff2, plus one Use per tag that takes part: tag, foundry, font and the path the font was found at, in the project's order. Validity means the same flags, the same uses in the same order, and for each movie the cache handing back the same Fonts as before. If there are no fonts, the error text must also match. I considered hashing the styles or adding dirty flags at every setter, but comparing against the inputs the plan was built from is local to this code and cannot miss a setter. To do the lookup without copying a wxString per tag, I add InstalledFontPath, which returns a pointer into m_fontTable, and make FindInstalledFont use it.

Order matters in the comparison. The family names and stems are made unique as the tags are walked, so a reordered set of tags can give different names even when the fonts are the same. In embedded mode only m_selectedTag takes part, so changing the selection changes the uses and forces a rebuild. A movie that changed on disk comes back from the cache as new Fonts and fails the comparison. That relies on the cache keeping the same Fonts while the movie is unchanged, which the comment in WriteWebFonts already states. Sizes, line heights and the other per-tag properties are not in the plan. The per-tag rules stay rebuilt on every call, so editing them needs no invalidation.

Inside the plan, the @font-face text depends only on the movies, so I build it the first time it is asked for and keep it in mutable fields. I also store each movie's quoted family as cssFamily and reuse it in both the faces and the per-tag rules. The write targets depend on the data folder as well, so each movie keeps its TrueType and WOFF2 targets, and the plan remembers the folder they were made for. If the folder differs, they are rebuilt.

Other code has to change with this. SaveLayout gains precomputed targets, filled in by CompleteLayout, and PreviewLayout keeps one layout per kind. AppendWebFontsCss takes the plan, and GetWebFontsCSS passes it the plan. Number returns a std::string from ValueText::DecimalAscii. I still need to confirm that DecimalAscii trims trailing zeros and the point the way the old loop did. The header now needs Utf8Text complete, not just forward-declared.

A test should check that the style sheet and file targets are identical to the current output for a project with several tags, a shared movie, and a foundry clash. It should check that a second call returns the same plan object. Each of these should give a new plan: a changed font, foundry, tag order, selected tag, woff2 choice, or movie stamp. A changed data folder should yield correctly prefixed targets.